Several test and source files still contain single-line `if` and `for` statements, an if/else squeezed onto one line, and trailing comments aligned by hand. This departs from the project's formatting style. The code should follow one consistent layout, so that running the formatter produces no changes and future diffs show only real edits.

This file has two spots the formatter would rewrite. The first is the loop in the ErrnoMapping test, which puts the `EXPECT_EQ` on the same line as `for (const auto& c : cases)`. The second is in the XDG_DATA_HOME test, where the restore step is written as `if (old) setenv(...); else unsetenv(...);` on one line. The style wants the body of any control statement on its own indented line, and an if/else with both branches split out. I'm making the same kind of change across the other sources and tests, and it includes re-spacing trailing comments and aligned initializer tables.

This is layout only, so behaviour must not change. In particular, the environment is still restored before the assertions run, and every `<< c.legend` message stays attached to its `EXPECT_EQ`. I'm not adding braces, because the formatter's output doesn't have them and adding them here would mismatch the other files. No new test is needed. The current tests should pass as they are, and a formatter check over the tree should now report nothing.